The menu launcher only sets up its demo as local database files in the data folder, so Tallic cannot be tried against a PostgreSQL server from it. I want an option, `--postgres`, that puts the demo's databases on the server named by the folder's tallic.ini, creating them there when they are missing. When that cannot be done, the launcher should stop with a clear message instead of starting the program.

At present main calls prepareDataFolder(dataDir, options.date). That call creates the demo when the folder holds no .mdb files and returns true if it made them. Its only failure is being unable to create the folder, and it then returns false without saying why. main prints "Demo data created in" and continues. To support a server, prepareDataFolder has to tell three cases apart: it made the data, the data was already there, or the folder cannot be used. A bool alone cannot say why the folder is unusable, so I am adding a QString problem out-parameter and an onServer flag. The server case is decided by the folder's data source, not by the flag. The flag only insists that tallic.ini names a server.

In main I print the success line only when the call returns true. The wording becomes "Demo data created for", because on a server there may be nothing local to create. If problem is non-empty, I write "tallic-menu: " followed by the problem to stderr and return 1 before linking companions or installing the guide. The `--postgres` flag takes no value, and parseOptions must skip the "missing value" check for it. The usage text in both the header comment and the error message needs `[--postgres]`. A test should pin three things: exit 1 with the message when `--postgres` is given without a server tallic.ini, `--postgres` parsing with no value after it, and a second run against a server that already holds the demo, which must not recreate it.